The test meant to prove that composed music loops seamlessly is too weak to catch a broken seam. It only compares the jump at the loop point with the largest step anywhere in the track, so any loud transient lets it pass. It also never checks that notes, echoes and reverb tails running past the end of the loop actually sound over its start. I want that wrap-around behaviour tested directly. The composed-track test should keep checking length, level and determinism, and the track-wide seam check should be stricter. A loop that clicks or drops its tail is obvious in-game.

The `Loop` buffer lives inside the music source file. It has `add`, which wraps voice samples past the end back to frame zero. It also has `echo` and `reverb`, which each run twice around the loop and keep only the second pass, so the last bar's tails ring on into the first. Nothing tests any of that directly. The only seam check, in `AShortLoopJoinsItsEndToItsStart`, composes a whole track and compares the left-channel jump between the last and first frame against the worst sample-to-sample step in the track. A drum hit can make that worst step very large, so the check says little. It also could not tell a correctly wrapped reverb tail from one that is simply cut off.

I plan to move `Loop` out of the music file into its own header and include it there and in the tests, so it can be driven with tiny hand-made inputs. Faking a track to expose the same properties would not isolate wrapping from the composition. The composed-track test keeps its channel count, its four-bars-at-126-bpm length, its 0.86 peak limit and its same-seed check, and is renamed to match. The weak seam assertion goes. The track-wide seam test elsewhere gets stricter by comparing against the 90th percentile of steps instead of the 99th. The header probably has to bring along whatever sample rate `echo` uses, and I still need to look at how the move affects the remaining members and namespace.

For `add`, a 300-frame constant note starts at frame 900 of a 1000-frame loop with centre pan. The left gain is sqrt(0.5), which is above 0.5. So frame 950 must be loud, frame 150 must be loud because that part wrapped, and frame 250 must be exactly zero because the note ends at wrapped frame 200.

For the effects, a short click goes near the end of a one-second loop. I run each effect separately. `echo` at 0.05 s needs its delay to land in the first tenth of a second, and `reverb` needs its comb tail to land there too. The test asserts the summed absolute level over those first 4410 frames is non-trivial. It also asserts the seam jump on the left channel is no larger than the largest step inside that opening tail, plus a small epsilon. The echo output holds only the echoes, not the dry click, so the energy at the start really comes from wrapping.